The "clip everything except this area" trick is written out by hand in several pointer and line drawing spots. Each one builds a huge page-sized rectangle, appends the area and clips even-odd. The same copy shows up for arrow heads, label text, claw circles and attached shapes. Arrow-head geometry also carries its own private polygon helper. I want one shared way to exclude an area from drawing and to build closed polygons, with the rendered output unchanged.

In Line::drawStrokeInContext there is a file-local outsideOf helper. It builds a rectangle from -32767 to 65535 in size, appends the given area, and the caller clips with WindingRule::EvenOdd. It is used to keep the stroke out of each arrow head's clip path and out of textClipPath(). AbstractPointer repeats the same far-rect construction twice: once around the claw circle and once around attached shapes' paths when they are rotated or connected at QVRectEdgeMid. The arrow code also has a local polygon() helper. Keeping three copies of the magic rectangle invites drift, for example one site changing the bounds or forgetting the even-odd rule.

I'm moving both ideas into the shared header shapes/OutlineSupport.h. outline::clipOut(context, path) takes the outside-clip, and outline::appendPolygon takes the polygon building. Line drops outsideOf and calls clipOut with the transformed head path, and then with textClipPath(). The saveGState/restoreGState pairing around each clip stays as it is. The claw case now passes pf::Path::oval(circle) instead of appendOval onto the big rect. I should check that this gives the same subpath, or at least the same even-odd result. A test should draw a line with arrow heads of several types plus a text label, and a pointer attached to a rotated shape. It should confirm the stroke is still excluded from exactly those regions and that the arrow-head shapes still render correctly.